After a shortcut is recorded, the recorder field should keep the keyboard focus, and Space should start the next recording. Today the field only starts a recording when it gains focus, so a keyboard or screen-reader user cannot record again without leaving the field. The end-to-end recording test helper has to follow that behaviour.

The helper recordWith currently calls setFocus on the field and then asserts isRecording straight away. That works only while focus arrival is the one thing that starts a recording. Once the field keeps its focus after a recording, setFocus on a field that already has focus probably sends no new focus-in event, so no recording starts and the helper breaks from the second call on. I therefore branch on hasFocus: if the field is already focused I press Space through xdotool, otherwise I set the focus as before.

The keys come from xdotool, so Space arrives through the real input path and not in the same call. Because of that I replace the immediate isRecording assertion with waitUntil, the same pattern the helper already uses for the end of a recording. The rest of the helper stays as it is. The fake-event unit tests need the same Space-or-focus step in their record() helper. What this test must pin down is that several recordings in a row each start and each finish when the keys really come from the system.